The monitor keeps its one sampled message only in memory. When the app is killed or restarted before the sample is dispatched, the sample is lost, so rare warnings that occur just before a crash never reach us. The sample should be stored in the monitor's own defaults suite, reloaded at start-up and removed only when it is dispatched or cleared. Tests must be able to supply their own defaults. Logging with contexts should also cost nothing when no output, sample or listener would use the message, and should accept any number of contexts.

Right now `APMMonitor` holds the current sample only in memory. `insertOrUpdateMonitoringDataWithMessage` updates it on the monitor queue, and `monitoringDataForDispatchWithSamplePeriod` reads it from there. `clearMonitoringData` forgets the sample and the stored debug switch, so the debug switch already goes to the shared user defaults, but the sample never does. Any restart between sampling and dispatch throws the sample away. The fix is to write the sample to a user-defaults suite that belongs to the monitor, load it on the monitor queue when `start()` runs, and remove it from storage in `clearMonitoringData`. I am updating that method's comment to say it clears the stored sample as well.

Both defaults stores have to be injectable, the same way the clock, launch arguments, store-build check and random source already are. `Environment` gets a `sharedUserDefaults` member and a `monitorUserDefaults` member. When they are empty, `initWithLogLevel` falls back to the process's shared defaults and to a suite named `kMonitorSuiteName`. That lets tests point both stores at a temporary folder so they do not touch real defaults or each other. The scoped test monitor needs the same defaults. The launch-argument table test now has to clear the shared store between rows, because stored switches would otherwise leak from one row into the next. I am adding three private steps that all run on the monitor queue: a migration step, a load step and a save step. The migration runs before the load so that any data in an older location reaches the suite first. Exactly what it moves still needs checking against where that data was kept before. Loading before `debugModeAllowed_` is set keeps the order predictable. Saving happens wherever the sample changes, so disk and memory stay in agreement.

The second part is the logging entry points. Today there are fixed overloads taking one, two or three `APMLogContext` values, and each one builds a vector even when the message will be dropped. I am replacing them with a single variadic template. It first asks `wantsMessage(level)` and returns early, so the contexts are never constructed for messages that nothing will print, sample or hear. The template has to stay out of the way of the existing overloads. It is disabled for zero arguments, so the plain overload still handles that case. It is also disabled for a single `std::vector<APMLogContext>`, so the vector overload remains the decision point and the template does not recurse into itself. Each argument is forwarded into `emplace_back`, which lets callers pass anything an `APMLogContext` can be made from, such as a plain integer.

`wantsMessage` must be callable from any thread without taking the lock. It also has to account for listeners, since a listener sees every message. For that I am adding an atomic `hasListener_` next to the other switches, kept up to date when the listener changes.

While I am in the header, I am also correcting the comment on `encodedStringWithContextObject` to cover error contexts: their encoding is the error's domain, or "-" when there is none. Separately, `shared()` will install the message-layer log sink exactly once, so that layer logs through the monitor. The sink is installed outside the shared lock, in the same way the monitor is made outside it.

Tests should pin down several things. A sample logged with context 5 must survive destroying the monitor and creating a new one on the same suite, keeping its key, its encoded context "5", a population of 1, and its date to the microsecond. Clearing must remove the stored copy. Dispatch must also leave nothing behind for the next launch. The shared-monitor test needs its own container and a reset of the shared defaults, because `shared()` creates a monitor with the real fallbacks.